While a child program runs, the main window only stays responsive when the child writes output. Events are served between reads, but a read that waits for a silent child blocks the GUI thread. A child that works for a long stretch without printing therefore freezes the window: it does not repaint, timers do not fire, and a close request goes unanswered until the child next writes. The window should keep serving its events however long the child is silent. Closing it during such a silence should still save the period selection at once and hide the window, and the run should go on to its end.

At present ReadPieces runs the pump once before each read and once after each piece reaches onPiece. The read itself then blocks until the child writes or closes its pipe. TThreadConsole::ReadChildOutput passes processEvents as the pump, so the GUI is served only at read boundaries. If the child sleeps, the window sleeps with it. The existing close-during-run test only works because the child writes around the close. It does not show that a close made during real silence is served.

The cause is the blocking read. I could move the reading to a worker thread. But the header says everything happens on the GUI thread, and onPiece writes to a memo. Threading would complicate that, so I'll keep one thread. Before each read I'll loop: pump, then poll the output fd for at most kPumpIntervalMs (20 ms), and repeat until the fd is ready. The read is then reached only when it cannot wait. "Ready" has to cover end of file and errors as well as data, so the read can report n <= 0 and end the loop. If poll fails with EINTR, the wait was only cut short, so I'll report not ready and pump again. Any other failure reports ready and is left to the read to meet. With no fd open, OutputReady returns true. With no pump, nothing changes and the reads simply wait.

The pump count changes as a result. The ChildProcess test that expects exactly 2 × pieces + 1 pumps must become a lower bound, because silences add pumps. The header comments for ReadPieces and the runner also need updating. I'll note in ReadChildOutput that events served mid-run may close the main window, which only saves and hides it.

For the new RunChildTest, the settings-file setup from the close test should move into a shared helper. The helper writes frmwrk.cnf, makes the form the main form, shows it, then removes the file. The file's reappearance then proves that closing saved. The helper uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The test runs the helper child, which prints a line, sleeps 2000 ms, and prints another. A 10 ms QTimer counts ticks only while Status holds just the first line and its blank, so only ticks that come during the silence count. On the third such tick it closes the form and checks the file exists. Afterward the test expects at least five silent ticks. That shows events are still served after the close and not just once. It also expects savedAtClose, the form hidden, and the output intact through "after it". The test resets the main form to nullptr afterwards.